The canvas's paint cache works when the canvas is grabbed into an image or rendered inside an offscreen window. It should also be used when the canvas is actually shown on screen and repaints into the window's backing store. That is the normal interactive case, so it is the one that matters most for performance.

The existing test for other paint devices already checks a window grab. After `window.grab()`, `child->lastPaintCached()` is true and the grabbed region matches the plain painting within bound. A recording into a `QPicture` follows, and it must get the raw painter calls. Nothing yet exercises a real on-screen repaint. There, the paint device is the window's backing store rather than an image the grab creates. The cache's device check probably has to accept that device too, and that logic still needs a look.

I'll extend the test in place. First I render into a `QPicture` and assert the paint was not cached. That way a stale true from the earlier grab can't make the later check pass by accident. Then I show the window and wait for exposure with `QTest::qWaitForWindowExposed`, which means including `QTest`. Next I force a synchronous `repaint()` and expect `lastPaintCached()`, tagged "on screen". On headless platforms exposure may fail, so I use ASSERT there instead of letting the check misfire.